When the host's configuration has a section with no entries, such as no advanced settings at all, the host sends no change notice for that section. The connection set never treats that section as handled and never reports itself loaded, so no namespace ever connects. Its diagnostics keep saying "not yet connected" and give no hint of the real problem. The set should treat a section that has no entries as handled. Once every other section has arrived, the namespaces should come up and report the entry they are missing, for example as a configuration error, rather than waiting forever.

Right now each handler (on_namespaces_changed, on_connection_settings_changed, on_advanced_settings_changed, on_security_settings_changed) loads its section and sets one flag: namespacesLoaded, connectionLoaded, advancedLoaded or securityLoaded. is_loaded gates connecting on all four flags. A flag is only ever set by its own notice. An empty or absent section never sends a notice, so its flag stays false and nothing connects. A namespace that names "Adv1" while there is no advanced section should fail with OpcUa_BadConfigurationError. Instead it sits untried.

My plan is for every handler, while it still holds connectAllMutex, to call a helper that asks the configuration whether each still-unset section is empty. Any that are get marked as handled. If that marking is what completes the set, the helper starts a connect-all run. The configuration needs a section_is_empty query: it reads the section and treats anything other than a non-empty map as empty. I would rather not mark sections empty once at construction. An entry can be added later, and its notice would then come to a section already marked handled, which is fine because the handler reloads the section anyway. Checking lazily on every notice also covers a section that becomes empty after startup. The helper returns early once everything is loaded, so later notices cost nothing extra. It only starts a connect-all when it set a flag itself, which avoids a second run when the handler's own flag was the last one missing.

Tests: one where advanced settings are absent. After the namespace, connection and security notices arrive, the set should be loaded, and namespace "A" should record OpcUa_BadConfigurationError. Existing tests that rely on nothing connecting must now put entries into the sections they never send notices for. Otherwise those sections count as handled and connections start unexpectedly.